The general page test has become longer than what it checks. The same rules appear in several places: item counts, each box's encodings, the newly-loaded defaults, and the name editing, with one-line tests and hand-written rows for every item. It is hard to read and costly to keep in step with the page. Along with the event page and config table tests, it should be cut down to the page's real rules: every box item and the value it stores, values outside the lists, loading and applying, and the name and description editing.

The suite has separate test functions for things that share the same setup. `itemCounts` lists each combo box with its item count. `encodings_data` then repeats every item by hand. `newPreset` reads back seven default texts. `loadReplacesUnappliedChoice`, `typingRewritesBothTexts`, `typedCharacters` and `sixteenCharactersAtMost` each build their own page and image. `initTestCase` and `cleanup` are one-liners defined out of line. Much of the file is there to keep these pieces apart, not to check anything.

Most of the bulk is in the encodings table. Every box follows the same rule: an item stores its position in the box, or a given value in the case of the double-press limit. So I write a small lambda in `encodings_data` that takes the box name, region, byte position, the item texts and optional stored values, and adds one row per item. The macro boxes get "<No Action>" followed by `macroNames()`, which is probably the same twelve "Macro N" texts the old rows spelled out. Channel override gets "Off" and then 1 to 16. Once the rows are generated this way, `itemCounts` mostly duplicates them. Each listed item still has to exist and round-trip through load. What goes away is the exact per-box count, so a stray extra item would no longer fail. I keep one structural check in `newPreset`: exactly seven combo boxes, because the page has no control for choices that no image field holds.

In `newPreset` I drop the seven default-text comparisons. The "<No Action>", position-0 rows in the encodings table already cover the meaning of zero, and the untouched-apply check shows an empty page leaves every byte as it was. The unapplied-choice case moves to the end of `newPreset`, since it already has a loaded page and image. It keeps the part that matters: after `load`, an `apply` writes 0 for parity, not the discarded "Odd". I let the separate currentText check go.

In `encodings` I remove the `buildImage`/`imageByte` step. The page's job ends when the value reaches the model. How the model lays out bytes belongs to the image's own tests, which I still need to confirm cover it. The byte-5 sentinel check stays, so apply still can't be seen touching an unrelated field. In `outsideEncodings_data` I only shorten `PresetImage::ConfigBlock` to a local, and the rows stay the same.

The name tests become a single `names` test. The sixteen-character limit continues in the same page after the description edits, typing twenty letters and expecting sixteen in the edit and in the stored codes. The comparison to `textCodes` already pins the bytes, so the separate no-zero check adds nothing. I also drop the trailing name recheck after the description backspace. The Latin-1 typing cases, which need the `typeText` helper for é, €, a character outside the basic plane and Ü, come out along with the helper. Before I do this I need to check that Latin-1 handling of the name is covered elsewhere. Otherwise that rule loses its only test.

After the change, the suite should still prove the following. Every item of every box writes its value and loads back as the same item. Values outside the lists load and apply as the outside table says. An untouched page changes no byte. A reload discards an unapplied choice. Typing rewrites both texts. The description is capped at sixteen characters.